Creating a database over an existing file truncates that file in place. Anyone who still has the old database mapped or open then sees its bytes vanish, and someone opening the path mid-create can find a half-written header. An open database also looks its file up by path again for appends and schema rebuilds, so renaming or replacing the file underneath it sends writes to the wrong file. Replacing an existing file should leave current holders with the old bytes and give new openers either the old file or the complete new one. An open database should keep working on the file it opened.

Today `create_with_format` calls `File::create(path)`, which creates or truncates, and then writes two identical empty header slots and fsyncs. An existing file is cut to zero in place. Any process that maps the old database loses its bytes under the mapping, and a reader opening between the truncate and the header writes sees a short file. After open, the object keeps only an `std::optional<File> file_`. `write_borrowed_records` opens `File::open_append(path_)` for each batch, and `rebuild_schema_lock` opens `File::open_read(path_)`. So the path is the real identity of the database. If the name is renamed or replaced after opening, appends and rebuilds go to whatever now has that name.

I want two things. The first is to replace an existing regular file by writing a new file beside it and renaming it over the old name. A rename is atomic for new openers, and holders of the old inode keep its bytes. The new file is made in the same directory, so the rename stays on one filesystem, and it gets the old file's permission bits. Otherwise a 0600 temp file would silently tighten access. I resolve the path with `realpath` first, so a symbolic link stays a link and its target is the file that gets replaced. Before resolving, I open the old file for writing. That way a file this process could not have truncated is refused with the same error as before, and replacing does not become a way around that. If anything fails after the temp file exists, I unlink it. The fill step fsyncs before the rename, so the name never points at a file whose slots are not on disk. When nothing exists at the path, a plain create is still correct and reports its own error.

The second is to give the database one `File` for its whole life. It is passed into the constructor, and every read, append, cut and commit goes through it. Opening stays read-only, and the first write upgrades the same open file to read-write. I use `reopen_read_write` through /proc/self/fd rather than reopening by path, because a path lookup would bring back exactly the problem I am fixing. A `file_writable_` flag records whether the upgrade has happened. After this, `path()` is only for messages, and I document that.

The append helpers (`prepare_append`, `append_owned_soa_records_prevalidated`, `resolved_record_format_for_schema`, `rebuild_schema_lock`, `write_owned_records`, `write_borrowed_records`) are public today even though they skip the checks and schema merge the public appends do. Since they now rely on the internal file handle, I move them to private. Any outside caller or test that uses them still needs a look. I also note on the raw-record appends which ones trust the given schema and which derive it from the bytes.

Several edge cases need care. A FIFO at the path would block an open for writing, so the kind of file has to be checked before any open, and directories and devices must be refused. A path containing a NUL byte must be refused instead of silently naming another file. The write-only `open_write` and `open_append` no longer fit a single-handle model, and the comment of `File::create` should say the file is now read-write, while the append file's should say the records are written at the end of the database's file. The upgrade to read-write must fail cleanly with EACCES on a file the process may not write, and not on open.

Tests should cover several points. Creating over an existing database while holding a mapping of it must leave the mapped bytes intact. The replaced file must keep the old mode bits, and a symlink must still be a link to the now-new target. A failed create must leave no temp file behind. A FIFO at the path must be refused without hanging. Renaming an open database's file and then appending must change the original file and leave the new occupant of the name untouched. Schema rebuild must still work after such a rename. Appending to a database opened from a read-only file must fail at the first write.